The repair command gives up on several kinds of damaged WAV files that it could fix. One kind is a copy that was cut off inside a chunk coming after the samples, such as a trailing LIST. Another is a "data" size that is wrong even though the bytes show where the samples really end. A third is a zeroed "fmt " chunk. Repair should handle these cases without throwing away any input. Bytes that cannot stay in the repaired file should go to a file next to it. Rebuilding the format should happen only when the user asks for it with --reconstruct, which optionally takes --format KIND,RATE,BITS,CHANNELS.

Today PlanRepair takes only the byte source. Its planner treats just two things as repairable: RIFF sizes that are too big or too small, and a "data" chunk that overruns the file. Any other error diagnostic that the wrapped-size case does not skip produces a refusal. So a file whose copy stopped partway through a chunk after "data" gets refused, because the chunk overruns and that chunk is not "data". The same happens to a wrong DataSizeWrong, even when the bytes prove where the samples end. The one output is the repaired layout, so there is nowhere to put bytes that cannot stay in the file.

For a cut chunk after the data, I want to remove that chunk and everything after it. Dropping the bytes silently would lose user data, so they go into a side file next to the repaired one. TPlan gets a SideFiles list with a suffix, a start offset and a length, and the planner names the side file from the chunk id and the offset where the kept part ends. Any non-alphanumeric byte in the id becomes an underscore so the suffix is always a valid filename. I am not rewriting the chunk's size instead. A LIST or bext whose body is half missing would be a lie, and truncating keeps the plan provable: the repaired file has to pass check and planning again on it must change nothing. Once a cut is chosen, diagnostics at or past the kept length, and those on RIFF sizes, are skipped, the same way the wrapped-size case already skips them. If cutting is not allowed and other refusals exist, a new CutChunk refusal should name the chunk and the byte count, so the user sees why.

Rebuilding "fmt " is guesswork, so it stays behind an explicit switch. I am adding TReconstruct, which holds Enabled and an optional TGivenFormat. It is a default argument threaded through PlanRepair, RepairInPlace and RepairToCopy, so existing callers keep their behaviour. ParseGivenFormat reads "pcm,48000,24,2" or "float,…". The CLI rejects --format without --reconstruct, and rejects an unparsable value with a usage message. The outcomes of reconstruction get their own refusal codes: FormatEvidence, FormatNoEvidence and FormatDisagrees, for when bext's coding history and a given format disagree or when neither is available.

There are some edge cases. Cutting is never considered when the data size wrapped around, because then the chunks after "data" are really samples. A PadUndecided diagnostic must refuse even though it is not an error, since guessing whether that byte is a pad byte could corrupt the data either way. WriteSideFiles has to run before the copy is committed. If any side file already exists or a write fails, it has to leave none behind, so a failed repair leaves FILE and its surroundings untouched. The in-place patch path probably never has side files, because removing bytes means the plan is not in place. That should be confirmed, and RepairToCopy needs the same WriteSideFiles call.

Tests should cover several things. A file cut inside a trailing LIST should repair to a clean file, and its side file should hold exactly the bytes from the cut offset to the end, with the expected suffix. The same file should be refused with CutChunk when cutting is off. Side-file creation should fail cleanly when a side file is already present. The parser should accept and reject the right format strings, and the CLI should report its usage errors. A zeroed "fmt " should be refused without --reconstruct. The cases with no evidence and with disagreeing evidence should each be refused under their codes.